Saving a cursor cape re-encodes every image to PNG on every save, even when most images are the same as in the last save. Loading a cape re-reads and re-parses its file on every call, even when the file has not changed. Both happen often, and the repeated work costs far more than it needs to. Loads and saves should be cheap when nothing changed. Output must stay correct: a saved file must be byte-identical to what a fresh store would write. A load must reflect a file that was replaced or edited, and removing all capes must forget everything.

Today `saveCape` walks the cursors and, for each one, calls `encodedImages`. That helper runs `PngCodec::encode` on every image in turn, skipping images that fail to encode. `loadCape` checks that the file exists and then reads, parses and decodes the whole cape every time. Typical use saves the same set again with nearly the same images and loads the same unchanged file repeatedly, so almost all of this work is repeated. PNG encoding is the expensive part of a save, and parsing and decoding is the expensive part of a load.

For saves, I keep a per-set memo of encoded PNGs keyed by pixel content: width, height, bytes per row, bitmap info and a hash of the pixels. Hashing is far cheaper than encoding. The memo takes all of a set's image lists at once, so it can send the images it has not seen to `PngCodec::encodeAll` in parallel. Afterwards it keeps exactly the current call's images for that set key (`name.hashKey()`). It returns one file list per cursor in the same order. That lets the save loop index into the result and keep its rule of skipping a cursor whose list came back empty. Because a remembered encoding is the same bytes the encoder produced, a file written from the memo should match what a fresh store writes.

For loads, I keep the last successful result per path along with a file identity. The identity is captured before the read, so a file replaced mid-read looks changed next time. A stored identity equal to the current one answers from memory. Two edge cases matter. First, a file modified very recently may change again within the file system's clock granularity without its identity changing. So I don't cache when the identity reports `isRecent()`, and I don't cache on a failed read. Second, a missing file must erase the entry, so a later file with the same stat can't revive stale payloads. I move the actual reading into `readCape` so `loadCape` only handles the caching decision. The memory hit still logs the same "loaded … cursors=… bytes=…" line a real read logs.

On threading, loads run on the caller's thread and saves on the queue. The load cache is touched only by loads and the PNG memo only by saves (and both by `removeAllCapes`), so loads and saves may come from two threads. `removeAllCapes` must clear both as well. I clear them outside the queued block. That is probably fine given the documented usage, but it is worth a second look.

Tests should pin these points down. A recently written file is re-read: the decoded images are new objects each time. After the mtime is pushed an hour back, a repeated load returns the same image objects, and the log line count still matches one line per load. Editing the file is seen, and deleting it makes the load fail. A store that saved once and then saved a changed set must write the same bytes as a fresh store saving that changed set. A parallel-encode test should confirm that `encodeAll` keeps order and handles null images.